Confirmation dialogs put their warning or save icons in different places. The load-cart confirmation builds its own content block with a 32 px warning icon above the explanatory text, unlike other dialogs. The icon should sit beside the dialog title in the same way for every dialog, so that confirmations look consistent and each dialog no longer assembles its own icon layout.

Today loadConfirmation() creates a container QWidget with a QVBoxLayout that has zero margins. It adds a ui::IconLabel (warning codepoint, size 32, error colour) aligned left, then the word-wrapped QLabel explaining that loading discards the current cart. It passes that container to setContent(). The cancel-purchase confirmation and the save-cart dialog each do something similar on their own, and the save dialog even uses a different icon size. Now that AlertDialog puts an optional icon at the start of its title row, I call dialog->setIcon(ui::icons::warning, QColor(ui::colors::error)) and hand the QLabel straight to setContent(). That removes the wrapper widget and the QVBoxLayout include.

The label no longer gets an explicit parent. Setting it as content should reparent it, but I should check that setContent() really takes ownership. Nothing else changes: object name, title and the two action buttons stay the same. A test should check that the loadCartConfirmation dialog's icon() is set and holds the warning codepoint in the error colour. It should also check that the content is the wrapping text label, and that no IconLabel remains inside the content.